The download engine's file records need to be written without leaving a coroutine suspended on the database. A coroutine that is still waiting is a problem when the engine is torn down. The engine should issue record writes and clearing of the upgrade mark so they run in the order issued and reach the database before it closes. The version-3 records test should check that the records survive a reopen written this way.

Today the test for version-3 file records drives the one-time adoption through adoptOnce. That call is a coroutine task which, in one transaction, stores the given records and deletes the DownloadFileAdoption mark, and it does this only while the mark stands. The test calls it twice and checks that the second call is refused, then saves and re-saves a record with awaited save calls. The engine side is moving away from awaited writes. The DAO now offers callback variants and detached writes, saveDetached and clearAdoptionMarkDetached, that run in the order issued, plus waitForIssuedJobs to block until they have all run. adoptOnce goes away, so the test has to express adoption the way the engine now does it. It checks adoptionPending, and if the mark stands it issues saveDetached for the adopted record. Then it clears the mark, saves the new record twice with a changed size and complete flag, and waits for the issued jobs before closing.

What the test must still pin down is unchanged in spirit. adoptionPending equals from > 0 on open. After a reopen the records stay and the mark does not return. The final saved state of "2" should be the one that persists, which depends on the order being kept. The comment above the data function needs rewording: the mark now means the downloads have not yet been looked at, rather than that they can be taken in once.